The Linux folder walker used by the rescue scan stays within the root's file system only by comparing device numbers. A bind mount reports the same device as the tree it mounts, so the walker enters bind mounts and can meet the same locked folder twice under different paths. The rescue scan then lists that folder twice. The walk should stay within the root's own mount, skipping other file systems and other mounts of the same one. A folder reached by more than one path should appear only once in the scan's results.

Today the Linux walker calls lstat on the root and keeps its st_dev. When it lists a folder it calls fstatat with AT_SYMLINK_NOFOLLOW on each name and skips anything that is not a directory or whose st_dev differs. Each child it keeps becomes a Pending that holds its path, name start, owner and mode. This catches a real second file system such as a tmpfs, but a bind mount of a folder on the same file system has the same device, so the walker goes straight into it. The rescue scan's found callback pushes a row per visit, so a locked folder that is visible both at its home and through a bind mount becomes two rows for one folder.

Device numbers alone cannot solve this. The kernel exposes a mount id through statx with STATX_MNT_ID, so I'll switch from lstat and fstatat to statx. I'll call it with AT_SYMLINK_NOFOLLOW, which keeps the old no-follow behaviour, and add AT_NO_AUTOMOUNT so that merely looking at a name does not trigger an automount. I'll wrap this in a small lookAt helper used both for the root, with AT_FDCWD, and for children relative to the listing fd. A Mount object built from the root's statx holds the device and, if the mask shows STATX_MNT_ID was filled, the mount id. Its holds() check requires the device to match. If the root has an id, the child must also have one and it must be equal. Kernels before 5.8 don't fill the mount id. There I fall back to device comparison only, because refusing to walk would be worse. On those kernels bind mounts still get entered, so the second safeguard matters.

That second safeguard is deduplication by identity. Even inside a single mount, the same folder could be reachable by more than one path. It would also be reached twice on an old kernel where bind mounts aren't excluded. So I'm adding a FolderIdentity, device plus inode with a defaulted <=>, to the WalkedFolder interface. It comes as a virtual identity() that returns nullopt by default, so other platforms need not supply it yet. The Linux Pending carries the identity, built with makedev from stx_dev_major and stx_dev_minor plus stx_ino, and the walked folder returns it. In the rescue visitor, found() now takes the WalkedFolder itself. It records identities in a std::set and drops a repeat, taking the on-disk path from folder.path() as before. Folders without an identity are always kept.

I considered deduplicating only and still entering bind mounts. That wastes the walk and can reach far outside the intended tree. Excluding by mount only would leave old kernels duplicating. Doing both is cheap.

The comment on FolderWalker should now promise what the walker actually does: it stays in the root's mount, and neither another file system nor a bind mount of the same one is met. The Pending comment should mention statx rather than lstat. The statx request mask needs STATX_TYPE, MODE, UID, INO and MNT_ID, which covers everything pendingOf and holds() read.

For tests, the existing child-in-own-mount-namespace test for another file system should move onto a shared helper that unshares (with a user namespace when not root) and makes / private. A new test should bind-mount a folder of the tree into another folder of the same tree and check that its contents are not met through the bind mount. Where the namespace can't be had it should skip with 77 as the existing one does. A scan-level test should check that a locked folder yields one row. I also need to check that sys/sysmacros.h is included for makedev and that the toolchain's headers declare statx.